The WebSocket adapter starts a dedicated dispatch thread for every connected page, so the server's thread count grows with the number of open pages. A thousand pages would mean about a thousand threads. I want the thread count to stay small and fixed no matter how many pages connect. Two things must not change. Each page's messages are still handled in the order they arrive. A page whose handler is slow, for example running a shell command or reading a large file, must not stop other pages from getting their answers. The tests should check these promises and stop checking which thread ran a handler.

Right now each WsConnection reads on the server's network threads and hands every message to a thread that belongs to that page alone. Serve counts these threads through DispatcherStarting and DispatcherDone so it can wait for them. The existing test, EachPageIsDispatchedInOrderOnItsOwnThread, locks this in. It records the thread id for each handled message, expects all of page a's messages on one thread, and expects page b on a different thread. That design gives ordering and isolation for free, but its cost grows linearly with the number of connections, and that cost is what I want to remove.

In the adapter, the plan is to run dispatch on a shared asio::thread_pool with a small fixed number of threads. Each connection posts one message to the pool and starts the next read only after the handler has returned, which keeps each page's messages in order. I considered a per-connection strand on the network io_context, since that is what the existing strand include points toward. I rejected it because a slow handler would then occupy a network thread and could stall reads and writes for unrelated pages. A separate pool keeps network I/O moving. The pool has to be declared after the io_context so Serve can join it and it is destroyed before the handlers still queued in ioc_. The dispatcher counter now counts messages in flight instead of threads.

The old test's claim about thread identity no longer holds and has to go. What replaces it is the property that matters: one page blocked inside a handler does not block another page. I gate the handler with a promise and a shared_future, so the message "a-slow" waits until the test releases it. Page a sends "a-slow" and then 200 numbered messages. Page b sends one message and must get "ok" while a is still blocked. After release, a must receive 201 replies, and the recorded messages from a must start with "a-slow" and then run a0 through a199 in order. This checks ordering across a handler that takes a while. It also checks that a's queued messages do not start running on other pool threads while the first one is still blocked.

The second test counts threads. On this platform I can read the entries under /proc/self/task. I take the count before the server starts, connect 1000 pages, send one message from each, and check that each page gets back its own text with "ok:" in front. Confirming ConnectionCount is 1000 shows they are all still connected. Then I require the growth to be under 20. That margin covers the fixed pool plus the network threads, though I should still check how many network threads Serve actually starts. I also need to check that TestPage uses no thread of its own, or the count would measure the client. Printing both numbers helps when the check fails.

One limit stays. With a fixed pool, once every dispatch thread is inside a slow handler, the other pages wait. The comment on the constant should say so plainly. The test uses only one slow page and does not pretend to cover that.

The test file needs to include <future> for the promise. Record still stores thread ids, and the new tests ignore that field.